The summary sheet of selected transfers shows a split payment (MPP) exactly like an ordinary transfer, so whoever checks or hands over the sheet cannot tell which orders the bank will split, or how much VAT goes to the VAT account. Each split-payment row should say so visibly and show its VAT amount. Ordinary orders, and orders stored before split payments existed (with no MPP value at all), must read as they do today.

Today generuj_rs_zestaw_przel probably copies the transfer's tytulem into the summary row as it is, with nothing about MPP. The order now carries mpp and mpp_vat, and other parts of the program already treat a split payment specially: the list gets its own icon and tooltip, the blank gets the /VAT/ and /INV/ rows and no QR code, and a cash deposit is refused as MPP. The summary is the gap. I want to mark the row by putting a tag in front of the title, "[MPP VAT 18,70] zapłata", rather than adding a new column. The title field already exists in the summary, so the mark shows up wherever that field is used. A new column would also have to be added to every place that lays the summary out.

The edge cases shape the condition. An order stored before the column existed has NULL in mpp, so a NULL must read as "not a split payment" and must not fail. An ordinary order can still have a non-zero value left in mpp_vat, so the tag has to depend only on mpp being 1, never on the VAT amount. The VAT must use the same Polish format as the other money fields in the summary: a decimal comma and two places, as in "1235,06". The query that feeds the summary probably needs to select mpp and mpp_vat as well. I still need to check that, and whether anything else builds the summary's result set.

The test builds a result set with three rows: a split payment with 18,70 VAT, an ordinary order whose mpp_vat is 5,00, and an old order with NULL mpp. It checks that only the first title gets the tag, worded and formatted exactly as above, and that the other two titles stay unchanged.